The window thread's event loop creates its hidden message window as soon as the loop is constructed, even when the run never starts a timer, posts work or waits. The start should not pay for a window it may never use. The window should appear at the loop's first real use on the window thread. Work another thread posts before then must not be lost: it should still run, on the window thread. Separately, work posted from inside posted work currently runs ahead of messages already waiting in the thread's queue, such as a modal window's first pass. It should wait its turn behind them.

Today the constructor calls window_.make() and stores a plain HWND. Each Win32Timer copies that handle at creation and calls SetTimer and KillTimer on it directly. post() queues the function under the mutex and always posts kPostedWork to hwnd_. drain_posted() loops until the deque is empty, so anything queued while a drained function runs is picked up in the same pass. That lets it jump ahead of messages that were already waiting for the thread.

Making the window lazily is awkward because a message window belongs to the thread that creates it. So it can only be made on the window thread, never from a worker that happens to post first. I plan to record GetCurrentThreadId() in the constructor as thread_ and make hwnd_ a std::atomic<HWND>, since posting threads read it. A new public window() returns the handle. If none exists yet and the caller is the window thread, it makes the window. On any other thread it returns nullptr. Every use on the window thread goes through window(): starting a timer, schedule_once, run_worker (so the worker's result has somewhere to go), dispatch_pending and run(). A worker posting early just queues its function and posts nothing.

Early work must not be stranded. So when window() makes the window, it checks under the mutex whether posted_ already holds work and, if so, posts one kPostedWork itself. In post(), I call window() before queuing. On the window thread that guarantees the window exists and this call sends the single message for its work. On another thread, after queuing I reload hwnd_, in case the window thread made the window in between. That race can produce two messages for one item, but with the counted drain a spare message just drains whatever is queued, possibly nothing.

Timers now hold a reference to the loop instead of a handle. kill() loads hwnd_ and calls KillTimer only when there is a window, because a timer that was created but never started leaves none. The destructor's timers_.clear() therefore stays harmless. on_timer can use hwnd_.load() directly, since a WM_TIMER means the window exists.

For ordering, drain_posted() reads posted_.size() under the lock at entry and runs only that many items. Work posted during the drain gets its own message, behind whatever was already posted to the thread. The modal window's once_shown callback then needs its own first-pass message on the form window, rather than going through loop.post(). That handler should call window() so the loop is ready, and any callback left unrun after the modal ends still goes through post(). The RAS dialer's notifier window should likewise be made at the first dial and not at construction, and dial() should fail cleanly if it cannot be made.

The tests should pin down several things. Constructing the loop and creating an unused timer leaves no window findable by class name under HWND_MESSAGE. A post from a joined worker thread still leaves no window. A following wait_until runs the work on the window thread, after which the found window equals loop.window() and the timer stays disabled. A second test posts work that posts more work, with a message to another message-only window posted in between. It should record the order first, then the message, then the nested work.